Each Gauss–Legendre slice function picks its evaluator on its own: table orders one way, formula orders another. The whole-rule path reaches the driver only through a slice-function pointer. So every family repeats the same choice, and the driver can never ask a family for "the evaluator for order n". The choice of evaluator should sit in one place per family, and both the whole-rule and slice paths should get it through the driver.

Right now roots_legendre_slice tests n against kMaxTabulatedOrder. For larger n it builds a temporary FormulaEvaluator (n, options.lane_width), otherwise a TableEvaluator(n), and hands it to engine::run. roots_legendre passes the slice function to whole_rule. The engine is moving to an EvaluatorFactory that constructs the evaluator in an EvaluatorSlot and takes Parameters, with a run overload and a whole_rule that accept it. The SliceFunction form of whole_rule goes away. So I'm adding detail::legendre_formula_evaluator, which makes the same n choice but uses engine::emplace into the slot. The slice function and roots_legendre both go through it, passing empty Parameters. I keep the slice function as a thin wrapper because callers probably still use it. The faithful and endpoint families get the same treatment, so the pattern matches across them.

emplace checks at compile time that both evaluators fit the 1024-byte slot and are trivially destructible. FormulaEvaluator and TableEvaluator need a look to confirm they qualify. The header also has to declare the factory in detail. Tests should pin down that the slice and whole rule are unchanged on both sides of the tabulated limit, at n equal to kMaxTabulatedOrder and one above, and that the lane_width option is still honoured.